Several rendering tests count pixels of a given colour in an image area with their own hand-written nested loops. Some loops use inclusive bounds and others exclusive, which makes the tests long and easy to get subtly wrong. Tests should count coloured pixels in one consistent, shared way, with no change to what they check.

In LabelsAndCaptions, the whiteIn lambda walks a QRect from top() to bottom() and left() to right(), inclusive, and compares At(QPoint) against white. The black-hole caption check instead counts pure red with exclusive loops, x from 256 to below 420 and y from 320 to below 345. The galaxy test in MainWindowTest has a third copy that starts at column 44. I want one shared helper in the common test header that takes an image, a QRect and a colour and iterates the rect inclusively, as QRect's own bounds do. Each call site can then be one line.

The risk is the conversion of bounds. The red region must become QRect(256, 320, 164, 25), which covers x 256 to 419 and y 320 to 344, exactly the old range. The galaxy area must become QRect(44, 0, width − 44, height). whiteIn will read window.SystemMapImage() directly rather than going through At. I need to check that At reads that same image with no offset. The thresholds stay as they are (greater than 0 white, greater than 20 red). The tests should still pass and fail under the same conditions as before, and nothing should depend on the helper beyond counting.